Sections should be able to act as the anchor for a shift-click range selection, the same as other selectable items. Right now a shift-click from a section anchor falls back to a plain click, which breaks range selection that starts at a section.

The test AShiftClickWithoutAFittingAnchorIsAPlainClick checks the fallback path. It sets the anchor to the key of doc.section(), shift-clicks B, and expects the click to return k(B) with an empty selection. It then does the same with the stale key "gone_1". The section case relies on a Section being an ineligible anchor. Once sections become valid anchors, that shift-click will probably build a range, and the assertion will fail even though the behaviour is now correct.

I still want this test to cover an anchor that is present in the tree but not eligible, so I'm not dropping that case. I'll swap in another node that should stay ineligible. The list's end node, doc.bodyEnd(), fits. It is a structural marker rather than real content, so a range should never start from it. The comment needs updating to match. The "gone_1" missing-key case stays as it is. Section-anchored ranges themselves probably need their own positive test, and the eligibility check needs a look to confirm that end nodes are still rejected.